Two zip runs pointed at the same archive can step on each other on Windows. One may overwrite the other's temporary file, remove it as a leftover while it is still being written, or update an archive that another run has just replaced under the same name. The platform file layer needs a few things for the writer to stop this. It must create a file only when the name is free. It must hold a run lock that does not stop others from reading the archive. It must tell whether a name still leads to the file a run holds open.

On Windows, File::create opens with CREATE_ALWAYS and FILE_SHARE_READ, so it quietly truncates anything already under the name. The layer has no way to ask for a name that must not exist yet. It cannot take a lock that marks a run as the current writer of an archive. It cannot check whether a path still refers to the handle it holds. The POSIX side gets createNew through O_EXCL, lockExclusive through flock, and isNamedBy through st_dev/st_ino. The writer probably relies on all three to claim temporary names, to serialise updates, and to notice an archive that was moved into place meanwhile. Windows needs the same three with the same results.

I'll make createNew use CREATE_NEW, so a taken name fails with FileCreateError, the same error create throws. I'll leave out FILE_SHARE_DELETE so nobody can remove the file while it is being written. I'll keep read and write sharing, probably so another run can still open the file to try the lock. For the lock, the obvious choice is LockFileEx on a byte range. The catch is that Windows byte-range locks are mandatory, so locking the start of the file would stop readers from reading the archive itself. I'll lock a single byte at a fixed offset near the top of the 63-bit range, far beyond any real data. The high and low parts of the offset go in named constants. The wait argument maps to leaving LOCKFILE_FAIL_IMMEDIATELY off or setting it.

For isNamedBy, comparing names or times is not enough once the file may have been replaced in one step. Instead I'll compare identity: the volume serial number and the file index from GetFileInformationByHandle, for my handle and for a freshly opened handle on the name. That second open asks for no access and shares read, write and delete, so it disturbs nobody. It must close its handle in every path. If either query fails or the name cannot be opened, the answer is false: the name no longer leads to my file.

Tests should pin down these cases. A second createNew on a held name throws. A held and locked temp file cannot be deleted as a leftover. Another handle's non-blocking lock attempt is refused. After the holder closes, the leftover delete succeeds. isNamedBy is true for the file's own name, and false once the name has been replaced atomically while the old file was still open (on platforms that can move open files). The Windows replace and leftover-delete helpers probably need matching work; that still needs a look.